The image-file helpers still carry event-handler names such as OpenFFile_Click, SaveEEPROM_Click, LoadFlashFile and SaveImageToBin. These read as form callbacks, not as actions. I want lower-camel names that say what each call does, so this class matches the rest of the codebase and callers read clearly.

ImageFiles exposes LoadFlashFile and LoadEepromFile, four button-style methods (OpenFFile_Click, OpenEFile_Click, SaveFlash_Click, SaveEEPROM_Click) and the free function SaveImageToBin. The button methods only forward to open or save on the flash or EEPROM slot. The names come from a window's click events, so they say nothing about what happens, and the "F"/"E" abbreviations are cryptic. The Workbench is moving to lower-camel, action-named methods such as openFlashFile and saveEepromFile, and the file helpers should follow. I considered keeping the old names as aliases, but a plain rename leaves one spelling, and all callers are in-project.

This is a pure rename: signatures, default arguments and behaviour stay the same. I have to update the definitions, the call inside save(), the tests that call these methods, and probably the Workbench's forwarding methods. Anything else that uses the old names still needs a search. The existing tests keep pinning the behaviour: filters and remembered paths on open, cancel changing nothing, exact byte output, and the FF gap round trip. The gtest suite names that follow the function name, such as SaveImageToBin, get the new spelling as well.